Reading definition and template JSON is not dependable today. The check that runs before parsing only recognises double-quoted strings, so a single-quoted string holding a double quote hides deep nesting and oversized numbers from the limits. A minus sign followed by something other than a digit yields a made-up number (`[-x]` reads as -72). Fractions have no length limit. Large objects and texts with many member names take time that grows faster than the text. I want JSON read in a single pass, with the limits enforced wherever they occur, clear refusals for these cases, and time linear in the text length.

Today `JsonReader::Parse` does two passes. `Scan` walks the text once for nesting depth, the longest integer part and the longest exponent, then `Parser` reads it. `Scan` knows only the double quote as a string delimiter. Its single-quote class falls into the catch-all case, but the parser, like the framework's, accepts single-quoted text. So `'"'` flips `Scan` into string mode, and everything up to the next double quote goes uncounted. A million brackets or an exponent of eleven digits placed there reach the parser, which recurses once per level. Two grammars that have to agree will keep drifting apart, so I am dropping the scan and enforcing every limit inside the parser, where the grammar is already right.

Nesting becomes a depth counter: `Enter` is called at the top of `ParseObject` and `ParseArray`, and the depth is decremented when each one returns. Past `maxNesting` it throws. These refusals must keep the old message texts and carry no line and column, so `Failure` gets a `located` flag and `Parse` formats accordingly. `ParseNumber` counts integer digits, leading zeros included, and refuses past `kMaxIntegerDigits`. Eighteen digits always fit in a signed 64-bit value, so the unsigned wrapping arithmetic can go. Before a fraction or exponent reaches `readDoubleValue`, I check it in place: fraction digits up to a new `kMaxFractionDigits` of 1100, which leaves room for the exact expansion of any double, and exponent digits up to `kMaxExponentDigits`, leading zeros skipped as before. After '-' and its whitespace, a non-digit now fails with "Expected a digit after '-'" at that position. This is a deliberate departure from the framework, so the comparison test against the framework's parser has to excuse failures from our own rules.

The second problem is cost. `NamedValueSet::set` searches the existing members on every insert, which is quadratic in object size. Building an `Identifier` per name inserts into the global sorted string pool, and each new name shifts the ones after it. For members, I append directly to the set's underlying array. I track names per object as small integers, searching linearly up to 16 names and switching to a hash map beyond that. A repeated name overwrites the value at its first position, which is what `set` does. Reaching the array means reinterpreting `getProperties()` as `juce::Array<NamedValue>`. That depends on `NamedValueSet` being standard-layout and holding only that array, so a `static_assert` must guard it.

For identifiers, I number each distinct name as it is read and leave members unnamed until the whole text succeeds. Then I sort the distinct names and create the identifiers in ascending order, so each one lands at the end of the pool's sorted run, and assign them to members by number. The pool's order is a code-point comparison, and UTF-8 byte order matches it, so sorting on `std::string` is consistent with it. Stale names from earlier texts would still be shifted on every insertion, so with more than 4096 distinct names I garbage-collect the pool first. On failure the objects are dropped unnamed, which is fine because the result is cleared anyway.

With the scan gone, `ByteClass` and the class table are unused, so `ByteTables` shrinks to the plain-in-quotes and whitespace tables. I can build those over 1..0x7F only, since zero and bytes at or above 0x80 must stay false anyway. `NestingDepth` and `ScanResult` leave the header, and any callers of `NestingDepth` still need a look. The header comment should describe the one-pass reading and the new limits.

Tests should pin down these points:
- Each limit is refused even when it sits behind a double quote inside single quotes: a million brackets, 100,000 nested objects, an escaped single quote followed by a double quote, a long exponent, a 20-digit integer.
- A 1,101-digit fraction fails and a 1,100-digit one passes.
- The minus cases (`[-x]`, `[-.5]`, `[-e5]`, `[- -1.5]`, a trailing minus, `{"a": -}`) fail at exact positions.
- `- 5` still reads as -5.
- Results match the framework's parser everywhere else, including repeated member names and member order.